When a project is opened, some of its photos may no longer be at their saved paths. Today their rows still ask the thumbnail generator for an image that cannot be made. The user needs a way to point such a photo at its new location. Once located, it should get its thumbnail like any other photo.

Right now the ImgSlidePres constructor computes the thumbnail side from pixelRatio and thumbSide. It fills m_thumbTask from slide->content, connects to ThumbGenerator::generated and queues the task, all unconditionally. A slide marked missing therefore asks for a thumbnail of a file that is not there. Once the photo is found there is no way to re-issue the request with the new path. I'll keep the side as a member, m_side, and move the task-building into a private requestThumb(). The constructor always connects but calls requestThumb() only when the slide is not missing. A public locate(path) removes any pending task, updates the slide's content and clears its missing flag, then requests again. Keeping the connection in the constructor means a later request's result still reaches this row.

The model needs a locateSlide entry point that refuses non-image or non-missing rows and emits dataChanged for the new roles. The destructor's removeTask on a never-filled task should stay harmless; that probably needs a look. A test should check that a missing photo queues nothing, and that after locate its thumbnail arrives for the new path.